When the terminal is smaller than 60 x 18, the client shows only the "Terminal too small." screen, but keys typed behind it still act on the hidden views. Text goes into the sign-in form or the message input, Enter fires whatever is highlighted, Ctrl-S and the function keys run their actions, and the contact highlight moves. None of this is visible, so the user can sign in, send or change presence without seeing it. Behind that screen, no key should do anything except Ctrl-Q, which should still quit. Once the terminal is big enough again, everything should be as it was, including focus and any draft text.

Today, HandleDemoEvent checks for Ctrl-Q first and quits. Every other event then falls through to the normal handlers. Ctrl-S cycles the selected presence, and the rest reaches the focused component: the contact menu, the message input, or the sign-in form. Rendering already switches to the small-terminal notice when IsTerminalTooSmall(ui.terminal_size()) holds. Input handling ignores that state, so the screen and the actions disagree.

The fix is to stop every event in HandleDemoEvent right after the Ctrl-Q check, whenever the terminal is too small, and return true so the event counts as handled and nothing below sees it. I could instead guard each action separately (send, presence, menu moves), but then I would have to find every path, and the text typed into inputs would still get through. One early return covers all of them, and Ctrl-Q keeps working because its check comes first. The one exception is Event::Custom. That is the wake-up a resize posts, it is not a key, and it has to pass through or the UI would not redraw when the size changes. That case should return false from the handler.

Focus and draft text must survive, so the guard must not reset anything. It only refuses events. Both limits matter on their own, so a unit test should use a size narrow but tall enough (59 wide) and one wide but too short (17 high). It should check with the contacts focused and with the message input focused.

In the demo unit test, I'll press a broad set of keys behind the notice: characters, a paste containing a newline, Return, Escape, arrows, Tab, Backspace, End, Ctrl-S. Each should be reported as handled. Afterwards the message text, contact selection, message count, presence, status line and focus should all be unchanged, and Ctrl-Q should still quit. A live-client test should cover the real path end to end. Typing and Enter at the sign-in prompt should leave no trace. In a conversation, a hidden send plus Ctrl-S and F2 should produce no message_send frame and only the initial presence_update. After resizing back, the draft should still be there, and new typing should append to it.